When a send runs, each number gets exactly one submission try. A brief modem hiccup makes that number fail for good. A modem that has not yet registered on the network makes every number fail, each with a confusing error. Sends should be able to retry a number after a passing error. They should also be able to wait for network registration before the first number, so that unattended runs succeed more often.

Today SendMessages encodes each number into the single PDU record and calls at.SendPDU() once. If that fails, it reports "not sent" with at.FailureReason() and logs a Fail record when keep_log is set. Nothing checks whether the modem is registered, so an unregistered modem produces a failure for every number. SendRequest is growing two fields, retries and wait_network_seconds, and the front end fills them from the command line and the device's link setup. This loop is where they take effect.

I'll build a NetworkGate once per run from request.wait_network_seconds. Its Allows(number) decides per number and prints the reason on stderr itself. When it refuses, I skip submission and also skip the "not sent" report, because the gate has already said why. The log still gets a Fail record.

Submission goes through SubmitWithRetries with request.retries, so the retry policy stays in one place, apart from the loop. A value of 0 should behave like the single try the loop makes now.

Tests should cover:
- a refused gate gives one Fail record and no extra "not sent" line;
- a transient error succeeds within the retry budget;
- with both settings at 0, the send behaves as it does now.